Modular exponentiation over a Montgomery modulus is slower than it should be, most of all at the larger RSA and DSA sizes of 24 limbs and up and at sizes with no fixed-size form. I want multiplication, squaring and the secret-exponent power to run faster, with identical results for every modulus size. The secret-exponent path must keep its present behaviour: the same operations and memory reads whatever the exponent's bits are. Intermediate products must still be cleared after use. This matters because private-key operations spend nearly all their time here.

Today every product goes through MulCore or SqrCore: a full 2K-limb product by rows in T, then K word-by-word reduction steps in ReduceCore and a masked final subtraction. The inner step, MulAdd, forms A*B+T+Carry as one 128-bit sum. The fixed-size templates only pass K as a constant so the compiler can unroll. MulAny and SqrAny use the same row code with a runtime K. PowSecret uses 4-bit windows and builds each pick by ORing all 16 table entries under a mask, one entry at a time.

There are several sources of cost. GCC compiles the 128-bit additions in MulAdd poorly, so I will write them on 64-bit halves with explicit carries. The core routines take plain pointers, so the compiler has to assume T, A, B and N may overlap. I will mark them __restrict. I can only promise that when T is memory the routine owns, so MulFixed and SqrFixed will use a local 2K-limb array and ignore the scratch argument. Because that array holds intermediate products, it is cleared afterwards through a volatile pointer so the stores are kept. For large K the rows grow past what the compiler unrolls well. I could raise unrolling hints, but that does nothing for the runtime-K path. Instead I will add product-scanning (column-wise) Montgomery: each column accumulates A[j]*B[i-j] and M[j]*N[i-j] into a three-limb register accumulator. M[i] is picked so that the column's low limb becomes zero. The upper columns fill U, and one masked subtraction follows. Squaring doubles each column's cross products once, then adds the diagonal square.

I route 24, 32, 48 and 64 limbs and the default path to the column forms and leave 4, 8 and 16 on the rows. These use the caller's scratch, 2K limbs: M in the lower half and U in the upper half. I still need to confirm that every caller's scratch is at least that big. For the final subtraction the borrow is taken from bit 64 of a 128-bit difference. The result keeps U when Top is zero and the subtraction borrowed, which depends on U being below 2N.

I am raising kWindowBits to 5. Since 64 is not a multiple of 5, a window can now straddle two limbs. When Bit % 64 exceeds 64 - kWindowBits and a next limb exists, I OR in the next limb's low bits. The limb indexes depend only on the window's position, never on the exponent's value. The exponent is probably held in K limbs, which the Bit / 64 + 1 < K guard assumes; I still need to check that. The selection computes all 32 masks once and then walks limb by limb over every table entry. It reads the same addresses as before, in a different order, with less traffic on Pick. I also have to check that the window count and the table precomputation elsewhere are derived from kWindowBits and kTableSize rather than from a literal 4 or 16.

On edge cases: MulAdd with every input at all-ones reaches exactly 2^128-1, so its high half cannot wrap. In Accumulate the sum S < P catches the 128-bit carry into T2. In squaring, the shifted C2 must not lose a bit, which holds because a column's cross-product sum is bounded well below 2^191.

Tests should compare Mul, Sqr and the power against a plain big-integer reference at every fixed size (4, 8, 16, 24, 32, 48, 64) and at odd sizes that take the default path. Operands should include all-ones limbs, values just below N, and cases where the final subtraction is and is not kept. The power tests need exponents whose set bits sit across the limb boundaries at 60 to 63, exponents using the top limb, and lengths that are not a multiple of the window size.